The 128-bit column multiply-accumulate step and the routines that load and store a 64-bit limb from the stored word order are each written out separately in more than one numeric source file. The copies are identical, including the GCC x86-64 inline-assembly fast path and its portable fallback. If one copy is fixed or tuned and the other is not, the arithmetic paths can quietly disagree. One shared definition is wanted that every numeric source uses, and behaviour and performance must not change.

Right now this file defines load_limb and store_limb in its anonymous namespace. They memcpy eight bytes of QELT words and reorder them by swapping the 32-bit halves and then the 16-bit pairs. The same anonymous namespace also defines mac, which adds x*y into the three-limb accumulator c0, c1, c2. Under GCC on x86-64 it is a mulq/addq/adcq/adcq asm sequence, and elsewhere it is a u128 fallback. The core arithmetic file has its own identical mac, with comments explaining why the asm exists. These are copies with nothing tying them together.

I want to move these helpers into one internal header, numeric/qlimb.h, inside namespace qx. Each file then pulls them in with using-declarations next to the existing u64 and u128 ones, so the call sites stay the same. The header has to keep them inline so several translation units can include it without ODR trouble. I keep the asm guard exactly as it is, including the !defined(__clang__) exclusion, and keep the fallback's carry propagation. The helpers no longer sit in an anonymous namespace, so each file's other names need a check for clashes with qx::mac and friends. Other users of these helpers elsewhere in the project probably need the same switch, and that is worth a grep.

Tests should pin mac's carry behaviour at extremes, such as x = y = all-ones with c0 and c1 saturated. They should also run a load_limb/store_limb round trip on known word patterns, and compare products from the fast paths against the general path. Running the tests under both GCC and Clang exercises both branches.